The encrypt, decrypt and hash buttons do nothing yet. Runs are wanted on worker threads, with stop and completion. A window that is closed or destroyed while a run is active must not leave workers touching it, so users can close it at any moment.

Right now the frame's destructor is defaulted, and the frame binds no close handler. Once runs go to worker threads started through m_workers, a worker could still be running a flow, or posting a completion through m_gui, while the frame is being torn down. It would then reach members that are already gone. There is a second ordering hazard. The child windows hold client data pointing into m_keyRecords, and the wxFrame base destroys its children only after the derived members, m_keyRecords among them, have been destroyed.

So I bind wxEVT_CLOSE_WINDOW to OnClose in the constructor, which handles the normal path. The destructor then first calls StopWorkers so no worker outlives the frame. After that it calls DestroyChildren explicitly while the records still exist. The order matters: workers have to be stopped before the children go. A test should destroy the frame mid-run and check that no worker touches it afterwards and that teardown ends cleanly.